The automatic lift behaves differently depending on the host's buffer size. It reads the limiter's gain reduction, and today that is the largest reduction within each processing block. Lift decisions should be independent of the host's block length, so the same material gives the same result in any host or buffer setting.

Right now computeDynamicsTargets fills context.maximizerReductionDb from limiterReductionDb. That atomic holds the block's largest reduction. A larger host block covers more samples, so its maximum tends to be higher, and the lift then sees more limiting and stops at a different point. The meter value is fine for display. It is the wrong input for a control decision. I don't want to change what limiterReductionDb means, because meters probably read it.

So I'll add a separate atomic, limiterFrameReductionDb, next to limiterReductionDb, defaulting to 0.0f. It will hold the reduction measured per fixed frame, and I'll point the lift context at it. The audio thread also has to publish this value once per fixed frame, probably from wherever the limiter already tracks its reduction. I still need to check how frames line up with block edges when a block is shorter than a frame. A test should run the same signal at several block sizes and check that the lift targets match.